ComboBox, like the other built-in controls, reads raw window messages itself. It decodes the pointer position, the wheel delta and the button from wParam and lParam, and it chooses case by case whether to call DefaultProc. That duplicated decoding can drift from control to control. ComboBox should instead respond to already-decoded mouse and focus input, as the list box, text box, scroll bar and command button are being moved to do. Its behaviour must not change: MouseDown fires before the list drops down, and a wheel notch picks the entry above or below.

Today ComboBox::WndProc catches WM_LBUTTONDOWN and runs DefaultProc first, so the MouseDown event goes out. It then uses the client rect to test whether the x from lParam lies within kButtonWidth of the right edge. If the style is vbComboDropdownList or the press is on the button, it releases capture when it holds it and calls DropDown. WM_MOUSEWHEEL turns the signed HIWORD into whole notches, clamps listIndex_ minus the notches into the item range, returns 0, and never passes the wheel on. WM_KEYDOWN steps the index on up/down arrows. Focus changes invalidate. Each control repeats this decoding, and the sibling controls are moving to the framework's OnMouse/OnFocus handlers, so ComboBox should follow.

In OnMouse I treat a left-button Press as the old WM_LBUTTONDOWN. I call PassOn(hwnd_, e) first so MouseDown still comes before DropDown, then I use e.point for the button test. A Wheel uses e.notches and returns without calling e.ignore(), so the wheel stays consumed as it was. Everything else calls e.ignore() so default handling still runs. OnFocus invalidates and ignores, because the chosen text shows selected only while focused. This handler has no arrow-key branch, and ListBox's matching branch goes too. I still need to check that up/down stepping of the list index is handled elsewhere and is not simply lost.

Edge cases: a wheel on an empty list must not call SetListIndex. A wheel at the first or last entry clamps to the same index and does nothing. A right-button press must not drop the list. Tests should pin these down. They should also check that MouseDown fires before the list opens, that a press off the button opens a dropdown-list style but not an editable one, and that capture is released before DropDown.